In the test fixtures, the type that describes how to build a DXF file is called "spec". That name reads like the DXF format specification rather than a list of choices for producing one fixture file, which confuses anyone reading or writing the tests. I want it named `DxfRecipe` everywhere it is used, with no change to the files the tests produce.

Today every DXF-related test declares a `folv::fixtures::DxfSpec`. It sets fields such as `preview`, `binary`, `byteCount`, `lines`, `lineEnd`, `version` and `trailingSection`, then passes it to `BuildDxf` and writes the bytes out. In this thumbnail test, one object is built with a packed `Quarters` preview and written as text to plan.dxf. It is then flipped to `binary` and written again to plan-bin.DXF. The word "spec" probably suggests the format specification, while this object is really a set of ingredients for one file, so I am renaming the type to `DxfRecipe`.

I will do a plain rename in the fixture header and at every use. That covers local variables, the `Seed` member, the `std::function` in the parameterized `Case` struct, and every lambda signature. Local variables named `spec` become `recipe` so that type and name agree. I am not adding a type alias for the old name, because both names would then linger. The built bytes must stay identical, so no new test is needed. The existing thumbnail, controls, preview-reader and large-file tests should still compile and pass unchanged. Other fixture users not touched yet still need a look.